Source headers now sit under two top-level groups: gui for forms, widgets, windows and application panes, and logic for base, records, reports and shell. This test still includes them by their old flat paths, such as "form/RecordForm.h", so it no longer resolves them. It should build against the new layout.

This test includes its project headers relative to the old flat source root: application/ReportMaker.h and ReportPane.h, form/DataEditView.h, FieldEditor.h and RecordForm.h, records/RecordSources.h, and widgets/ScrollBar.h and WheelRouter.h. After the reorganisation, the application, form and widgets headers live under gui/, and records lives under logic/. The old paths probably no longer resolve, and nothing about the test's behaviour needs to change. TestPointer.h and WindowSession.h are local test helpers, so they keep their bare names.

One option would be to add the gui and logic folders to the include path so the short names still work. I prefer full prefixes because they make the layer each header belongs to visible at the point of use, which is the point of the split. I also re-sort the block, which puts gui/ entries ahead of logic/. Other sources and tests need the same prefixes, and the build's include directories still need a look. The check is that the test compiles and its existing cases pass unchanged.